Disks and their partitions are held privately by the disk manager and have no place in the Qt object tree. Code that uses the library cannot find them as children, cannot tell when one is deleted, and is not told when a partition's state changes after a re-read or an LVM affiliation change. I want the object tree to be the single owner: Hard owns its disks, each disk owns its partitions. Deleting one from outside should leave no dangling entry behind. Each affected partition should report a change once, when a bulk operation ends, and not once for every step.

Today Hard keeps a std::vector of std::unique_ptr<Disk>, and each Disk is built with null parents. The vector is therefore the only owner, and the QObject tree knows nothing about the disks. The disk header does the same thing for partitions. Nothing outside can walk from a Hard to its disks through Qt, and nothing can connect to a disk's destruction. Partitions do not tell anyone when a setter or a reprobe changes them.

I considered keeping the unique_ptrs and only setting the parent, but then two owners would delete the same object. Instead, `new Disk(name, this)` makes Hard the parent, and m_disks becomes a plain QList<Disk*> that holds the listing order and owns nothing. Because a disk can now be deleted from outside, addDisk connects that disk's destroyed signal to a removeIf on m_disks. The destructor must not race that connection. It takes the list with std::exchange before calling qDeleteAll, so the handlers run against an empty registry and the disks go in listing order, not in whatever order QObject tears children down. Lvm gets the same pattern. The old Q_CHECK_PTR goes, since plain new already throws on failure. getDisk(index) now compares against a qsizetype, which needs a cast to unsigned int. The iterations use std::as_const so the list does not detach.

For notifications, rereadPartitions, markPhysicalVolumes and each affiliate/deaffiliate/reaffiliate call except deaffiliateVgPv take a scoped hold on the tree. A partition touched several times inside one operation should then emit changed() once, and only if its observed state really differs. Partition needs the hold counters, and Partition and Disk the signal. addNewDisks has to reuse the existing Disk pointers and not move unique_ptrs around. It also has to guard against adding a known disk twice, and new disks it creates need Hard as their parent and the same destroyed hookup.

Tests should cover these points. A disk's parent is the Hard, and its partitions' parent is the disk. Deleting a disk externally makes getDisk(name) return nullptr, and the count should probably shrink too. Destroying a Hard with live disks runs cleanly. rereadPartitions on several paths emits changed() once per partition that actually changed and never for one that did not.